Every plugin test fixture repeats the same setup: load a named plugin binary, fail with the loader's error message, and keep the library handle as a member. Clipper, reverb, phaser, tempo and others all copy it. We want that shared in one place, so each fixture just names its plugin and new plugin tests stay short.

Right now ClipperModule derives from ::testing::Test. Its SetUp calls tqtest::loadPlugin("zv_clipper.tqm", error), asserts that the result is non-null with the error text, and stores it in its own unique_ptr<tqhost::PluginLibrary> library member. Helpers like make() then dereference that member. The same block is copied almost word for word into the HostTempo, Reverb, Phaser, LadderDualModule, TextOutModuleTest, DoubleClickModule and MidiLearn fixtures. Only the file name differs, and that is the real duplication.

I'll put it in a shared base, tqtest::PluginFixture, in support/plugin_fixture.h. Its constructor takes the plugin file name, and it owns the load, the assertion and the library member. Each fixture then needs only a constructor that passes the name along. Helpers still see library as an inherited protected member, so make() and the tests stay as they are.

I keep the load in SetUp rather than the constructor, because ASSERT_* is not usable in a constructor. MidiLearn has extra setup, so it has to call PluginFixture::SetUp() first and return if HasFatalFailure(), and only then check its temp dir. No new behaviour needs tests. The existing ExportsAndPinTable-style tests passing unchanged is the check.